When the read or write job meets a setting request that gets no reply, the job still ends with the normal summary. Today that happens when a single frame is dropped on a busy bus, even to a deck that is plainly there and answering. On a read the model silently keeps the reset value. On a write the installation may lack the value. No one is told which settings were affected. Occasional dropped frames to known devices should be tolerated without bothering the installer. Every setting that still goes unanswered should be reported by deck, element and name, so a "finished" job that is actually incomplete can be recognised.

Right now the procedure base class sends each request through Send, or through SendPrompted, which asks the installer whether to retry. In the read job, ReadDeckSettings calls Send directly for the serial number, door versions, ringtone cadences and deck options. If a call fails, that field is skipped without a word. The door-version loop simply continues. Finish then prints the flats and decks counts as if everything went through. There are two causes. There is no tolerance for a single lost frame, and there is no record of what was skipped. A caller such as the command-line tool therefore cannot tell a complete job from a partial one.

I want a quiet layer for requests to devices that are known to exist. SendKnown sends the request, and on failure resends it up to m_quietRetries times, two by default through kDefaultQuietRetries. It counts each resend in m_quietResends so the job can report how noisy the bus was. I make SendPrompted go through SendKnown, so prompted requests also get the quiet retries before the installer is asked. I could have put the retries inside Send itself. That would be wrong for flat slots, though. A slot without a handset is silent by design, and retrying every empty slot would triple the time of the flat scan. So I add SendProbePrompted, which keeps the old behaviour of no quiet retries before the prompt. ReadFlats uses it for MSG_GET_ADDRESS. Retries are also pointless for a request that wants no reply, so the loop requires a reply pointer. It also stops once the connection is lost.

For reporting, I add a LostSetting struct holding the deck, an element string such as "Door 3" (empty for the deck itself) and a setting name. Text() renders it as "Deck 0, Door 3: welcome line 1". Lose() appends one entry to m_lostSettings. It does nothing once m_lost is set, because a lost connection is reported separately and would otherwise flood the list. It drops an exact repeat of the last entry, so a text collected in two parts does not list the same setting twice. Incomplete() is true when any setting was lost, or when NoDeckAnswered() reports that none of the decks in a non-empty range answered its enquiry.

Finish gains a lostVerb argument ("read" or "written"), so its summary can say how many settings could not be read or written. Both jobs' calls to Finish need updating. CollectText needs a completion flag, so the read job knows when a needed part of a text got no reply. SendText has to return false for the same case on a write. Every direct Send of a known device's setting should become SendKnown with a Lose on failure. At the end of Run, the read job marks each deck that has a lost setting as readIncomplete, because its model holds reset values. That check must bound the deck index against kDeckCount. Format also moves from a fixed buffer to a measured one, since a summary that lists many lost settings can run long.

SetQuietRetries clamps negative values to 0, so 0 means never retry. The command-line tool probably wants to expose this setting and the Incomplete() outcome, and I still need to check how it maps that to an exit status.

Tests should use a fake bus link that drops a chosen number of replies. They need to pin down several things. One or two drops are absorbed with no prompt and the resend count rises. Three drops with the default setting produce exactly one LostSetting with the right Text(). Nothing is recorded after the link is lost. A silent flat slot is probed only once. Incomplete() and the deck's readIncomplete flag are set as expected.